Some of the canvas tests do not match the project's formatting rules. One has a trailing comment with extra alignment spaces before it. Another has an assertion message on a line far past the column limit. Other test files show the same kind of drift. The tests should be brought into the standard format so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the polyline joint test, the EXPECT_EQ on Pixel(10, 2) has three spaces before its trailing comment. That looks like it was lined up by hand with a neighbouring comment. The formatter wants a fixed two spaces. In ClippedLinesMatchTheUnclippedLine, the ASSERT_EQ comparing small.Pixel(x, y) with large.Pixel(x + Offset, y + Offset) carries its streamed "line ... at ..." message on the same line. That line runs well past the column limit. The fix is to break before the << chain and indent it as a continuation, which is how the formatter would lay it out.

I keep this strictly to whitespace and line breaks. The assertions, the message text and the 18u pixel count stay exactly as they are, so no test can change its outcome. Hand-aligning the comment again would only drift the next time someone touches the file, so I follow the formatter's output. The same pass probably touches the other test files too: include order, wrapped initializer lists and comment spacing. Passing tests and a clean formatter check afterwards are the checks needed.